The history window decides whether to reuse its stored position by checking it against the primary screen's full size, plus a fixed allowance at the top for the desktop's bar. On desktops whose panel is a different height, or sits elsewhere, a stored place can be accepted while lying partly under the panel, or rejected for no good reason. The check should use the screen's real available area. Separately, the window's slider tooltips are remembered for the whole process, so a later, independent run shows the earlier run's values. Each run should start with no tooltips recorded.

Today WinLogHost::mainScreenSize returns the primary screen's geometry size, and Event_Opening passes that size with kMinimumSize and the stored settings_.WinLogC to history::logWindowPlace. Going by the current test cases, a stored place is kept only when its top is at least 20, it is at least 770 wide and 400 high, and it lies wholly inside the screen size. That 20 is a guess at the desktop bar's height, and the full geometry ignores whatever the window manager has reserved. The tooltip text comes from AffMasqHelpTag, which keeps a function-level static QStringList and feeds it through Fncts::CmAffMasqHelpTag. Because it is static, the first WinLog ever built in the process fixes the recorded tooltips for every later one, whatever settings that later window has.

For placement I want the host to report the first screen's available area as a QRect, not a size. The base implementation can defer to the shared Fncts::mainScreenArea helper, probably from toolkit/WindowPlaces.h, so the history window and the preferences code agree on what "the screen" means. The preferences desktop interface is moving to the same rectangle-returning override, so I will use the same name here. logWindowPlace then has to take the rectangle and test the stored place against its edges instead of against 0, 20 and a width and height. Its body needs a look to make sure no fixed offset is left. With the test area at (0, 24, 1000, 676), a top of 23 must be refused and 24 accepted. The right and bottom edges must still be exclusive, so x 231 with width 770 stays one past the edge.

For the tooltips, making the memo a WinLog member would be the obvious move, but it is wrong. The intent is that the first window of a run records the tooltips and later windows of that run reuse them. A member would be lost each time the window closes. So the memo has to belong to whoever builds the windows, the HistoryWindow, and reach WinLog by reference through its constructor. That matches the existing rule that everything given must outlive the window. Every place that builds a WinLog has to pass one, and the header needs QStringList and QRect.

The test host's screen field becomes a QRect, and its override is renamed to match. The placement comment and cases are rewritten around the panel rather than the number 20.

A new test should open a window with HistMaxTaille 200 and check that the slider tooltip reads 200. It then closes the window by hand and builds a separate HistoryWindow with its own settings set to 300. That second window must show 300, proving the memo no longer leaks across runs. The test should flush deferred deletes at the end so the window does not outlive the fixture.